Setting up a new deal gets cut short by the clock: once set-up lasts past more than one tick, a timeout is raised, even when set-up would have finished normally. Set-up should run to completion, whatever the machine speed or grid size.

Today every clock tick in GameClock::Timer1_Timer calls watchdog(). This includes nested ticks that arrive inside another tick's wait. The watchdog counts ticks in m_loadingTicks while shell.Loading is set. When the count exceeds kWatchdogTicks, which is 1, it sets shell.LoadTimeout and resets the count. So the flag goes up on the second tick of any set-up. abortDeal clears LoadTimeout and reports the too-big message, so probably a slow but valid deal ends up rejected. Because nested ticks count too, a set-up that waits inside the event loop hits the limit even sooner.

I could raise kWatchdogTicks, but any tick count is arbitrary. It depends on the timer interval and on how fast the machine is. So I am dropping the watchdog entirely: the method, the constant, the counter, the LoadTimeout field in ShellState, and the reset in abortDeal. Whatever code reads LoadTimeout still needs a look so that nothing keeps relying on it. A test should check that a set-up spanning several ticks completes without an abort, and that TickCount, timeLimit and present keep their nesting behaviour.